Every application class (MainWindow, AboutWindow, KDMenuBar, Keldara) hand-writes the same registration boilerplate: a static record slot, a once-only init, Lookup, Record, an allocator and the base link. That is repetitive and error-prone. Each class should state only its own name, operations and attributes, and registration should behave exactly as it does now.

Right now each class declares a static ctbl pointer set to nullptr and a ctblinit that returns early once ctbl is set. ctblinit builds a ClassRecord, sets the base to the parent's Record(), sets an allocate lambda calling MakeObject with the class's ctbl, and passes everything to RuntimeNewClass. Lookup calls ctblinit on first use, and Record forwards to Lookup. The base and allocator lines are copied from class to class, and the only part that really differs is the name, operations and attributes, plus MainWindow's implicitInstance flag.

I'll move the shared work into a CRTP base, fw::Registered<Derived, Base>, backed by a per-type classRecordOf<T> slot. ctbl stays as a reference to that slot so code that names ctbl still compiles. Each class keeps only a static Define() that returns its own record. The base link comes from Base::Record(). The allocator is added only when the class is default-constructible, so abstract classes still work. Tests should check that the base chain is unchanged, that registration happens once, and that allocated objects carry the right record. MainWindow.cpp probably needs the window_list include.